Writing a .geo georeference file truncates the file in place. If the write fails, the old file can be left cut short, and callers get no reason they could show. The file should be replaced whole or left untouched. When a write fails, the system's reason should be passed back so it can be shown to the user.

Today `geofile::Write` builds the whole file in a byte vector. It then opens an `std::ofstream` on the path with `trunc`, writes the bytes and returns whether the flush succeeded. Truncation happens before any byte is written, so a failure partway through destroys the previous georeference. The result is only a bool with no reason attached. If a folder sits in the file's place, the open fails and the caller can say nothing useful. The project already has `WriteFileAtomically(path, data, why)`, which the route and folio writers now use. Because the buffer is already complete, I can hand it over as a `string_view` and drop the stream. I don't need a hand-rolled temp-file-and-rename here.

The signature gains a `std::string* why` parameter. I still need to check the header and every caller of `Write`, probably including the unreferenced-image display that writes the .geo after the points are clicked. That caller should show the reason in a message and stay waiting for points. A test should put a directory at the .geo path and check three things. The message must carry strerror(EISDIR). The directory's contents must survive. The next attempt must write the file once the path is clear.